When someone has only done drills and never played a match, the statistics window still opens on the Matches view. That view is empty and just invites them to play. It should open on their drills instead. If the person has at least one match, or nothing at all yet, the window should keep opening on Matches as it does today.

Today the frmStatistics constructor leaves cboShow on its first entry, Matches, whatever the store holds. A person who has only practised therefore lands on an empty match list and has to switch the combo by hand to see anything of their own. At the end of the constructor, after the rows are loaded, I already have what I need: `failure` tells me whether loading went wrong, `newest` compared with `m_rows.rend()` tells me whether any match row exists, and `m_drills->shown()` probably tells me whether the drills page has data to show. I plan to switch cboShow to index 1, the Drills entry, only when all three agree. I want it to go through the combo's current index rather than showing the drills page directly. That way the combo text and the visible page come from the one code path the user already uses. If loading failed, the window should stay on Matches so the error is seen.

The test is data-driven over three cases. With drills only, it should show "Drills". With a match and drills, it should show "Matches". With neither, it should show "Matches". Each case builds its own frmStatistics from the history store and shows it. It then checks both the combo text and the drills page's visibility, so that the two can't drift apart.